Writing a report to a file destroys what the file held before the report has produced anything: the file is emptied when it is opened. If the query fails, the output is cut short or the disk fills, the user is left with a half-written or empty file instead of the old one. When new results are inserted into an existing HTML page, its end is cut off first, so a failure leaves a broken page. The file should keep its old contents until a complete report replaces or extends it. FIFOs, devices and files in read-only folders must still work.

Today `ReportFile::Open` stats the path to see whether it is a FIFO. It then opens the file itself, read-write and with `O_TRUNC` unless appending, and rejects a directory after an `fstat`. For an append it seeks to the end. The HTML appender works through `Size`, `Seek`, `Read` and `Truncate` on that single descriptor: it reads the page tail, finds the insertion marker, truncates there and writes on. `Close` flushes and closes. So the old content is gone at open time for a replace, and at marker time for an HTML append, long before anyone knows whether the new report will be complete.

The answer is to write new output to a staged file next to the target and put it in place only on `Close`. The whole-file writer already relies on `FindOutputTarget`, `StagedFile`, `FileDescriptor` and `WriteAll`, so I reuse them instead of keeping a second set of stat, open and write loops here. Some targets cannot be staged. A stream target such as a FIFO or device is written directly. A regular file whose folder refuses a new file (`EACCES` or `EPERM` from `Create`) also falls back to direct writing, because the file itself may still be writable. Direct mode keeps the FIFO behaviour: it opens non-blocking so that a FIFO with no reader fails, then clears `O_NONBLOCK`. A stream is opened write-only and never seeked.

The old four-call interface assumed one descriptor that holds both the old and the new bytes. Staging breaks that assumption: the previous content stays in the target and the new content goes to the staged file. So I replace those calls with `PreviousSize`, a positional `ReadPrevious(offset, count)` built on `pread`, and `KeepPrevious(keptLength, resumeAt)`. In staged mode, `ReadPrevious` opens the target read-only on demand. `KeepPrevious` first saves the bytes from `resumeAt` to the previous end, so that log lines after the page's end survive, and sets the position to `keptLength`. In direct mode it then truncates and seeks as before. In staged mode it copies the kept prefix into the staged file in `kFlushThreshold` chunks and fails with `EIO` if the target returns fewer bytes than expected.

`Close` appends the saved tail and flushes, then commits. Direct mode just closes the descriptor. A plain append that kept nothing uses `AppendToTarget`. Otherwise `ReplaceTarget` is used, since an HTML append has rebuilt the page whole. A commit failure is reported as "writing" in staged mode and "closing" in direct mode. `Flush` now clears the pending buffer before it raises. The destructor no longer closes anything by hand, because `FileDescriptor` owns the descriptors. It flushes only in direct mode, so abandoned staged output never reaches the target, assuming `StagedFile` discards it on destruction, which I should confirm.

The callers have to follow. `MoveToInsertPlace` moves to the new calls. `OutputHTML` must skip `Close` when the result is incomplete, or a short result would still replace the page. Any other user of `Size`, `Seek`, `Read` or `Truncate` needs a look. The explicit directory check is gone, so I must make sure `FindOutputTarget` probably rejects a directory with a sensible error.

Tests should cover these cases:
- A report that fails partway leaves the original file byte-for-byte unchanged.
- A successful replace yields exactly the new content.
- A plain append adds rows after the old bytes.
- An HTML append inserts before the marker and keeps trailing log lines after the new page end.
- A regular file in a folder without write permission is still written.
- A FIFO with no reader fails at once, and one with a reader receives the rows.
- A directory path is still refused.